The transaction editor and the batch transactions editor each have their own way of turning an entry id from a history list into a transaction to copy from. The id may name a recent transaction or a scheduled one, and the entry may have been removed or hidden since the list was loaded. The two copies can drift apart, so one editor could copy something the other would refuse. Both editors should look up, convert and visibility-check history entries in exactly the same way.

Today `ApplyQuickTransaction` tries `LoadStored` for a transaction in `kPartTransactions`. If that fails it tries a scheduled transaction in `kPartDirectories`, converts it with `ToTransaction`, and then calls `MaySee`. `AutoFillMenuItemClick` does the transaction half followed by `MaySee`, and `AutoFillMenuItemClick2` does the schedule half followed by `MaySee`. The batch editor has an anonymous-namespace `LoadSource` that does the same job and returns none, hidden or found. Because the logic is written out in two places, the order of lookups and the visibility rule can drift.

I am moving that helper next to `MaySee` in the shared editor-fields code and keeping its flags that choose which kinds of entry it tries. The header explains why fillers check an entry again before copying, so the helper belongs there. It builds on `LoadStoredCopy`, which other directory loaders are starting to use. I could have kept `LoadStored` here and added a schedule wrapper, but that would leave a second implementation in place. In this form, none and hidden have the same effect: the form stays as it is. So each caller only needs to compare the result with found. The batch editor's quick-expense path still needs the three-way result, because it fills an empty schedule when the entry was removed but copies nothing when it is hidden.

Cases to keep right: a zero or stale id, which `LoadStoredCopy` probably rejects the way the old checks did. The transaction menu must not fall back to schedules, and the schedule menu must not look in transactions. The schedule fallback must only run when no transaction is found, and `out` must stay untouched when neither lookup succeeds. I still need to check whether `LoadStored` has other callers in this file. Tests should cover a quick transaction from a transaction id and from a schedule id, a removed id, and a hidden entry in each of the three handlers.